Material and module warnings and errors in the log show names containing characters like "<" as "&lt;" instead of the real text. The log already escapes these messages itself, so names are escaped twice. Catalogue names should appear exactly as they are written, and still never turn into markup.

Right now Material's constructor wraps the material name in tvp::EscapeHtml before putting it into the "missing colour" warning. Material::Find does the same with the requested name in its error. The log escapes warning and error texts on its own, so a name like "<b>.tvm" comes out to the user as "&lt;b&gt;.tvm". The fix is to pass the raw names to arg() and to string concatenation. The log already escapes each message in one central place. Escaping at every call site only gives double escaping, and sooner or later some site forgets to do it.

The same pattern sits in the price-list and line-coefficient messages for modules, in MatConfig::GetMatConfig and in CollectDefaults, so those call sites need the same change. Other places probably still call EscapeHtml on text going to the log and need a look as well. The test findUnknownLogsAnError should expect the literal text "<b>.tvm" in the error message, and should still count 2 problems in total.